The firmware dialog is still called CDialog_Fota, lives in "fota/ui/dialog_fota.h", and is reached through the main window's FirmwareDialog(). Other classes are being renamed to plain descriptive names, such as MainWindow and MqttPage. The accessibility test should follow that naming so it still builds and reads consistently.

Right now the accessibility test includes "fota/ui/dialog_fota.h" and gets the dialog as a CDialog_Fota* from app.window->FirmwareDialog(). It then drives it by control ids: 1003 opens the file picker, and it looks up 1041 as the name label. Across the project the header is being renamed to firmware_dialog.h, the class to FirmwareDialog, and the window's accessor to Firmware(). The old spellings will stop compiling, so this test has to change with them. The other tests that touch the dialog get the same edit, and so do the places that still say CMorvaneDlg, CDialog_Mqtt, IReplyHandler, VekSerial or CUdpSocket.

This is only a rename. The test's behaviour and its control ids stay exactly as they are. I am not adding a compatibility alias under the old names, because that would leave two spellings alive. The test should keep checking that the accessible names follow the changing texts after the image is chosen.